The accessibility permission banner has an "Open Settings" button that opens a keyboard settings page. In a session that cannot grant the global shortcut permission, this is misleading. It just ends in "No Settings App Found". The banner should instead offer to show the user how to get the shortcut, which means moving to another (X11) session, or dismissing the banner. The settings sheet should stop carrying a settings page it no longer needs.

Today SettingsServices carries a SystemSettingsPage reference, keyboardSettings, commented as where the permission guide sends the user. GeneralSettingsTab passes it into HotkeySettingsView. The test helper builds a FakeSystemSettingsPage so it can fill that slot. On the banner side, the old tests show the button prompting trust and opening the page 0.3 s later, with a disabled "No Settings App Found" state when nothing opens. In this session no setting can give the shortcut, so that path misleads. The banner will take only permissions and offer "Show Me How", which opens one AccessibilityPermissionView guide titled "X11 Session Required".

Once the views stop taking the page, I drop the member from SettingsServices and its forward declaration. I also drop the fake from this helper, so services() now lists defaults, updater, context, hotkeys, permissions, loginItem and backupTasks. The comment should no longer mention a keyboard settings page. HotkeySettingsView probably loses its parameter as well, and that still needs a look. Banner tests should pin down that a second press opens no second guide. They should also check that trust.promptCount stays 0, that Done closes the guide, and that dismiss still hides the banner.